The frame benchmarks for Direct3D 9 and raw OpenGL each carry their own copy of the timing loop. Each copy warms up for a fixed number of frames, then draws one frame per benchmark iteration while turning the picture slightly each time, then reports the submission times. The two copies are identical. If one is tuned and the other is not, the two benchmarks stop measuring the same thing and their numbers can no longer be compared. I want the timing procedure to live in one place so both benchmarks are guaranteed to run and report the same way.

Right now Direct3D9Frame and RawOpenGlFrame each build a drawFrame lambda that takes an angle and a SubmitTimes to fill. After the lambda, each has the same sequence. It draws kWarmUpFrames frames at angle 0 into a throwaway warmUp record. It then loops over the benchmark state, calling drawFrame with an angle that grows by 0.01 each iteration and accumulating into submit. Finally it calls Report. Only the lambdas differ. The surrounding loop is duplicated byte for byte, which is the entire problem.

I'll pull that loop out into a small function template, TimeFrames, placed right after Report. It takes the benchmark::State and the draw callable. I'm making it a template on the callable rather than taking std::function. That avoids type erasure in the timed path and accepts each lambda as it is. Passing the lambda by const reference works as long as both lambdas' call operators are const, which they are unless one is declared mutable; that still needs a look before I rely on it. Each benchmark keeps its own setup and its own teardown code after the loop: the final Clear/BeginScene on the D3D side and the framebuffer clear on the GL side. Only the middle is replaced.

The behaviour must stay exactly the same. That means the same warm-up count, warm-up at angle 0, the same 0.01 step, the same counters from Report, and warm-up times kept out of the reported figures. A quick way to confirm this is to run both benchmarks and check that iteration counts and the cpu_us_per_draw counter still appear and come out in the same range as before. The same cleanup spirit runs through the test helpers, where shader linking is being consolidated into one place, but that doesn't affect this file.